The sources, including the scripted test dialogs header, do not follow one consistent layout. Access specifiers sit flush left, trailing comments are padded to a column, and some declarations wrap below the line limit. Reformat everything to the project's formatter style so diffs stay small. Behaviour must not change.

The ScriptedDialogs header in the tests mirrors the OperatorDialogs interface. It now puts public: and private: at column zero and pads the comments on answer and expectError to a shared column. It also wraps the SaveFile override across two lines even though it fits on one. The same patterns show up in the interface header, the form code and the tests, so I am applying one formatter configuration across the tree. I am not fixing files by hand. That configuration indents access specifiers by two spaces, puts a single gap of two spaces before trailing comments, and uses a wider column limit. It also does not join short function bodies onto one line.

This is layout only. No declaration, signature or comment text changes. The SaveFile overrides here and in QtOperatorDialogs should end up byte-identical in their tokens. The check is simply that the project still builds and the existing tests pass unchanged. No new test is needed.